The task viewer only understands tasks whose tiles are saved as separate files in the tile folder. A task set to keep all its tiles in one file shows nothing useful. The viewer does not see its saved, failed or placeholder tiles, and a re-fetch from the viewer does not put its tiles back where the task keeps them. The viewer should read such a task's tiles from its store, count and draw them like folder tiles, and have re-fetched tiles written into the store and shown with their new state.

Right now ReadTaskExtent builds a TaskLayout on the stack just to copy out the min/max column and row. The layout is then thrown away. ScanTaskFolder opens extent.tileFolder with opendir and walks the entries. A file is matched to a tile through ParseTileFileName, and SameBytesAsBlank compares it against the blank image. After a re-fetch, TileFetched probes the file at entry.path. None of this knows about a task stored in one file, so such a task looks empty to the viewer.

I'll keep the layout in the extent as a shared_ptr to const TaskLayout, so the viewer and the re-fetch thread can open the store later. I'll add an inOneFile flag taken from StoredInOneFile on the layout's parameters. I'd rather open tiles through the engine's own TaskTiles abstraction than read the store format in the viewer. That keeps one definition of where a tile lives and what a placeholder row is. It also means one reader serves both the folder and the store. OpenViewedTiles hands back that reader and throws when a store won't open. ProbeStoredTile looks up one tile after a re-fetch, the store-side counterpart of ProbeTileFile. ParseTileFileName moves next to the engine's tile-file code, because the viewer's fetch path still uses it to map a fetched entry to a key. The blank-byte helper goes away, since placeholder detection moves behind the tiles interface.

Other parts have to follow. The fetch thread captures the layout and the flag, opens the store for writing, and passes it through RedownloadControl. If the store won't open it should end the fetch with the error instead of writing loose files. TileFetched then chooses between the store probe and the file probe. The scan's problem lines need to cover a store that fails to open. Tests should pin a few things. A failed tile listed in a store stays failed while its row is absent or a placeholder row. A re-fetched row reads as saved. A folder task behaves exactly as before.